LocalViewController, the local-library screen, and its tests depend directly on the concrete DetailViewController from the browse module. The test fixture has to build a real detail screen just to check that tapping a row's info button opens the detail screen with the right video id. The screen should only need something that accepts a vid. Tests should check the handoff without building a real detail screen.

Today LocalViewController::prepareForSegue, on the "toDetail" identifier, does a dynamic_pointer_cast of the destination to DetailViewController and calls setVid with the std::string carried in the sender. That is the only thing it needs from the detail screen, yet it pulls in browse/DetailViewController.h. The test fixture also registers the real DetailViewController for the segue. ADetailButtonOpensTheTitle then reads detail->vid() from it. I want the controller to cast to a small DetailInput interface in core/ui instead. This mirrors how "toPlay" already works with PlayerInput and a PlayerInputRecorder in tests. The null checks on detail and vid stay as they are, so a destination that doesn't implement the interface is still ignored quietly. DetailViewController probably has to implement DetailInput so production keeps working; that still needs a look.

On the test side, I'll add a DetailInputRecorder in support that simply stores the vid it receives as a public field. The fixture registers it for "toDetail", and the test asserts detail->vid equals "A" after tapping cell 0's info button and advancing by kTransitionDuration. That pins the contract: the segue fires, the destination is reached through the interface, and the tapped row's id is passed along.